A drain should wait only until its own marker has been played, but the ticket it waits for is taken from a separate counter, not from the marker's place in the queue. Drains should wait on the queue's own numbering of markers, and the shared-cell descriptions should match.

Today each drain takes a ticket from the shared `drain_requests` counter, and the render callback bumps `drains_completed` as it consumes markers. The ticket is taken apart from the push into the queue, so the two numberings can drift apart. A drain could then wait on a count that belongs to another marker. I am dropping `drain_requests` completely. Instead, `send` returns how many markers went into the queue before the chunk, which for a marker is its own ordinal. That number is counted under the send mutex, so it always matches queue order.

In this header that leaves one counter. `SharedCounter` now means only "markers counted", and the comment should say that only the drain count rises. The old wording on `playing` said it is "cleared once". That is misleading, because stop(), destruction, a stream error and device loss can each clear it, one after another. It is simply never set again. I am rewording it to say that. The handle, the stream constructor, handle() and start_output_stream also need the second counter removed. Tests should pin down that a drain queued behind earlier markers waits for exactly its own count.